The isochrone (等時間) shadow lines and the wall shadows have nowhere in the shared per-run workspace to keep their working state between steps of a run. The shadow-duration grid should be kept and reused across isochrone runs instead of being rebuilt each time. The wall last picked should stay available for the wall-shadow drawing.

The Workspace struct is the one scratch area held by the main form. It is passed by reference, and every use overwrites it. Today it holds the building edges, the kept lines, the tateiti array, the sun state and the span and corners. It has no slot for the isochrone run's shadow counters and none for a picked wall. The isochrone code, probably in duration_raster.h, needs a 2000 by 2000 grid of counters. At that size, allocating it on every run is wasteful. So I am adding a std::vector<std::uint16_t> DurationGrid. The first run that needs it sizes it once, row-major, and each run then overwrites it. uint16_t halves the memory of an int and should still hold a per-cell count of evaluation steps, though I should confirm the largest count stays under 65535. The header also needs <cstdint>.

For the wall shadows I am adding a TLineEnt WallLine. It holds the wall's plan endpoints, with z set to the height of the wall top at each end. A test should check two things. A second isochrone run over a grid that is already sized gives the same result as a fresh run, so stale counts must be cleared. Reusing one workspace across runs must not leave leftovers from the run before.